The main window builds several panels that the style sheet paints: the operation bar, the list bar under the job list, the preview panel and the bottom bar. Each one repeats the same setup by hand: a plain widget, an object name for the style sheet, and the attribute that makes a bare QWidget paint its styled background. The look is correct today. The risk is that a new panel copies only part of that setup and comes out unpainted with no error. The setup should be written once, and the window should look and behave exactly as it does now.

Right now BuildOperationBar, BuildCentre (for the list bar), BuildPreview and BuildBottomBar each do the same three steps inline. They create a new QWidget under the given parent, call setObjectName with a QStringLiteral such as "pnlOperation", "pnlListBar", "pnlPreview" or "pnlBottom", and set Qt::WA_StyledBackground. That last flag matters. Without it a plain QWidget ignores background rules in the style sheet, so a panel that leaves it out would just show whatever is behind it. What differs between the call sites is only the parent, the name, and what happens afterwards: fixed height or width, and the layout margins.

I'll add a small free function in the file's anonymous helper area, next to MakeButton, since that is where widget factories already live. It takes a parent and a C-string name, sets the object name through QLatin1String, applies the attribute and returns the widget. Every call site collapses to one line and keeps its own sizing and layout code. I'm not moving the sizing into the helper. The bars use setFixedHeight while the preview uses setFixedWidth, and the list bar's height is a literal rather than kBarHeight, so a shared size parameter would only add noise. A subclass would be heavier than needed for what is purely setup.

The names are plain ASCII, so QLatin1String gives the same QString that QStringLiteral did, and the style sheet selectors keep matching. Parenting is unchanged: the list bar is still parented to the left column widget and the others to the passed-in parent. BuildHeader may create its own named areas in a similar way, and other code may build styled widgets inline too. That still needs a look. Any such spot could use the helper, but I'll leave it alone unless it matches this exact pattern.

A test should build the main window and use findChild to look up each of the four names. It should check that every panel exists, has WA_StyledBackground set, and keeps its fixed dimension: kBarHeight for the operation and bottom bars, 38 for the list bar, and kPreviewWidth for the preview.